The character window accepts PSD files, or folders holding them, dropped onto it, but the face tool window ignores them, although both windows share the same character list and open characters the same way. Dropping should work in either window: the files become characters, as 開く makes them, and the first character opens. When a window first shows with no characters, its pages should be empty and disabled, as after the last character is deleted. The warning about unreadable dropped files should list them in the order they were dropped.

Today the drop target lives only in TFormChara. Its FormCreate builds a TDropFile, routes OnDropReceived to TFormChara::DropReceived and attaches it to the window. That handler uses only members the shared base already owns: FFrameList for the status line, DropANMFiles and SetItemIndex, FCharas, and OpenChara. The face window derives from TFormCharaBase too, so nothing specific to TFormChara stops it from taking drops. The only reason it cannot is where the code sits.

I will move FDrop, Drop() and DropReceived into TFormCharaBase and add a protected AttachDrop that each window calls once its frames exist. TFormChara's FormCreate calls AttachDrop in place of its inline setup, and the face window's creation needs the same call, which I still have to add there. An alternative is attaching in CreateFrames, but that would tie drop handling to frame creation. FreeCharaParts resets FDrop first, so a drop that arrives during teardown cannot reach frames that are being freed. TFormChara probably reaches this through FormDestroy, which I still need to check. FormShow now calls ShowPages with an empty name and false when the list is empty. Until now that state came only after deleting the last character.

DropANMFiles reports unreadable files in two places: files refused while the drop is scanned, and files that fail when read. Each group was appended on its own, so the message did not follow the drop order. TUnreadableDrop records each text against the position of the dropped name it came from. Tests should check that a drop onto the face window adds characters and opens the first one, that a drop with nothing usable leaves the open character alone, that an empty list shows disabled pages, and that unreadable files are named in drop order across folders and single files.